Today the host program never shows a window. Even with a display available, it loads the plug-in, opens one drawing, prints a report of what the plug-in did, and exits. That means nobody can use the plug-in interactively the way the real host allows. When a display is present and no batch script is requested, the host should open a main window, start the plug-in, and open any drawings named on the command line. With no file names it should start with a blank drawing. Batch runs and display-less runs should keep working as they do now.

Right now main scans argv for --batch. It works out "no display" as neither DISPLAY nor WAYLAND_DISPLAY being set. If QT_QPA_PLATFORM is unset and we are in batch mode or have no display, it forces the offscreen platform. After that it either runs the batch script through BatchRunner or calls reportSession. Nothing ever calls exec or shows a widget, so having a display makes no practical difference. The missing piece is a real interactive path. Now that the host Application can read and write native files (openFile, saveDocument, documentName, fileName), a MainWindow has something to drive.

I'll add a gui decision: not batch, and a display is actually usable. The current check is too weak in one spot. If a user or test sets QT_QPA_PLATFORM=offscreen or minimal while DISPLAY is also set, we would try to run an interactive window that nobody can see and that never closes. So when QT_QPA_PLATFORM is set explicitly, that value decides, with offscreen and minimal (matched by prefix, so they can carry options) counting as no display. Only when it is unset do I fall back to DISPLAY or WAYLAND_DISPLAY. The offscreen override then applies when not gui and the platform is unset, which keeps batch and headless behaviour as before.

Ordering matters in the windowed path. The plug-in makes the host's main window the owner of its own windows, so the MainWindow must exist, and probably be shown so it has a native handle, before the plug-in gets its start event. That is why the window is created and shown first and only then told to startPlugin with the session. Files from the positional arguments are opened after that, so the plug-in sees each open event, and with none given a new document is created. Teardown runs in reverse. The plug-in's windows only refer to ours as their owner, so I destroy the MainWindow first, then call session.stop(), which handles stop, unload and dlclose, and the host goes last. I turn off quitOnLastWindowClosed because plug-in windows or dialogs closing must not end the app. Quitting is tied to the window's closed signal instead. Holding the window in a unique_ptr makes the reset order explicit.

I also register a positional files argument so the parser documents it in help text and the header usage line matches. The MainWindow's openFile has to deal with NativeFormatError itself, probably by showing a message rather than letting the exception escape past exec. That still needs checking on the window side.

For tests, the display decision is the part worth pinning down. Offscreen with DISPLAY set must not open a window. Batch must never open one. With no platform and no display, the report path must still produce the same output. Driving the real window path in CI is awkward, so I'd at least run the host headless and confirm the report output hasn't changed.